A sign-in rule takes only one variable. If the user writes a second brace placeholder in the GET address or the POST data, such as a typo or a name they expect to be filled, the rule check says nothing. The braces then go to the site exactly as typed. The check should warn about every such extra placeholder, naming the rule's own variable and each stray one, so the mistake is visible before sending. The warning must not stop the rule from being sent.

Right now CheckRule validates a GET target or a POST body. It calls CheckVariable, which reports problems with the declared variable and can mark the rule fatal. Nothing looks at the rest of the text that gets filled. Since the pass fills only rule.variable, matching its name without case, any other "{…}" in rule.target or rule.postData goes out literally, and the user gets no hint.

I'll add a separate non-fatal check after CheckVariable in both branches. It gets passed the text that branch fills: rule.target for GET, rule.postData inside the POST branch once the "<>" is open. It only runs when the rule has a variable and that variable is closed. Otherwise the existing messages already cover the situation, and there is no placeholder to compare against. I scan with a regex for brace groups that hold no inner braces. I skip the one that equals "{variable}" compared case-insensitively, so that "{User}" and "{user}" match just as the pass would treat them. I de-duplicate the rest, keeping their order, and add one problem naming the variable and the others joined with "、". The result does not touch fatal, because the rule still works as written and the user may mean the literal braces.

Tests should cover several cases. A GET rule with "{a}" and "{b}" gets the message naming {b} and stays non-fatal. A differently-cased copy of the variable raises nothing. Repeated strays are listed once. A POST body gets the same treatment. A rule without a variable gets no new message.